Importing a glTF written by another tool merges every primitive that uses the same material into one polygon group, so the file's primitive layout is lost. Each primitive should stay its own group, in file order, while primitives that share a material still share one material slot. That way the mesh keeps its sections and a later export matches the source.

For files that are not the exporter's own, FGltfPrimitiveGroups makes each material both a polygon group and a slot in OutSlots, so group index and slot index are the same thing. Two primitives with one material collapse into one group. I want to number groups per primitive, in the order the primitives come, and keep one slot per material. Once the two indices differ, the caller needs the mapping, so the constructor takes a third output, OutSlotOfGroup, held by reference beside the group and slot tables. ReadGltfMeshes passes Output.SlotOfGroup into it. The importer can then build the LOD's material map, which it only needs when some group draws with a slot other than its own index. I prefer this over recording primitive boundaries somewhere else while keeping groups per material, because sections come from groups and would still merge.

Groups without triangles must not throw the map off, so the importer only counts groups that have triangles. The own-extras path still takes group and slot from extras, so what SlotOfGroup holds there needs a look. A test should import two primitives that share a material and one that does not. It should check three groups in order, two slots, and the group-to-slot mapping.